Some of the C++ sources, including the GTK window-creation code, the window accessors, the app-page scheme handler and the example and end-to-end test programs, have lines far wider than the rest of the code base. That makes side-by-side review awkward, and it means running the formatter over the tree produces a noisy diff that buries real changes. I want these files brought into line with the project's formatting so the formatter leaves them alone. Nothing about how windows are created, sized, iconed or reported should change; this is layout only.

The window-creation code works, but a handful of statements run well past the width the rest of the file keeps to. Examples include the `PageLoadEvent` construction in `on_load_changed`, the `gtk_window_set_geometry_hints` call at the end of `apply_size_hints`, the `gdk_pixbuf_new_from_data` call in `apply_icon`, the duplicate-label check in `create_native_window`, the `gtk_window_move` call guarded by `config.x && config.y`, and the `gtk_widget_set_size_request` call for non-resizable windows. The same pattern shows up in the window accessors (`is_minimized`, `is_maximized`, `is_focused`, `is_decorated`, `is_resizable`, `inner_size`, `current_monitor`), in `serve_app_page`, and in the two small programs that drive the library.

The cause is simply that these lines were written or edited without the formatter being applied at the width the project uses. Because of that, any later edit that does run the formatter rewraps these lines too. The result is unrelated churn in otherwise small changes.

I would rather run the formatter over the affected files than wrap them by hand. That way the result is whatever the tool produces and it stays stable on the next run. Hand-wrapping tends to drift from the tool's choices and brings the same noise straight back. In practice the tool breaks after the opening parenthesis of `gdk_pixbuf_new_from_data` and `g_bytes_new_with_free_func` when the arguments do not fit. It moves a one-line `if` body onto its own line. It puts lambda bodies on their own lines inside `with_window<bool>` calls and the `create_window` callback. For `current_monitor` it breaks before `core_` so the whole lambda indents under the call.

Every edit here has to be whitespace and line breaks only, so I check each rewrapped statement for identical tokens. The ternary in `on_load_changed` must still pick `Started` for `WEBKIT_LOAD_STARTED` and `Finished` otherwise, and the URI must still fall back to an empty string. `apply_icon` must still pass the same arguments in the same order, including `icon->width * 4` for the row stride and the two trailing `nullptr`s. The error text for a duplicate label must stay "a window with label ... already exists". The `g_bytes_new_with_free_func` call must keep the deleting lambda and the `owned` user-data pointer in place.

The end-to-end test page needs a closer look. There the formatter splits the string concatenation around the raw HTML literal for the cross-origin iframe, breaking at the `+` so that `port` begins the next line while both raw-literal fragments stay as they are. Separately, the over-long `srcdoc` iframe line and the `try`/`catch` in the page script are wrapped by hand, because the tool does not touch raw-literal contents. Those edits change the served HTML only by whitespace: a newline and indentation between the `<iframe>` tag's `id` attribute and its `srcdoc` attribute, and a line break before `catch`. Neither changes how the page parses. I still need to confirm the `srcdoc` script text itself is unchanged, because the test's probe expects `from: 'srcdoc'`.

For verification, no new behavioral test is needed. The project must still build cleanly, and the existing end-to-end run should produce the same output lines: "LOADED", "CREATED overlay", the "CALL probe" lines for the srcdoc frame, and the window reports. The best guard against regression is that running the formatter over these files afterwards reports no changes. If the project has a format check, it should now pass on them.